The reaper path that finalizes a child's exit still reaches its collaborators the old way: through separate filesystem and clock pointers on ReaperContext, and in one place straight to std::chrono::steady_clock. Other supervision code is moving to one injected services bundle that carries the file system, the clock and the process operations. The reaper should take its file access and all of its time readings, system and steady alike, from that same source. Then tests can drive it with fakes, and its timing no longer depends on the real wall clock.

Today the reaper code reads time and touches files through several routes. crash_accounting takes the epoch seconds from context.clock->now_system(). child_exit_finalize passes *context.files to snapshot_remove, ack_matches, ack_dir_remove and instance_record_save. reaper_run then starts the drain deadline from std::chrono::steady_clock::now() plus pump_settle. The last one is the real problem: the system time already comes from an injectable clock, but the steady time does not. A test with a fake clock can control crash timestamps, yet it cannot control when the pump drain gives up.

The nearby supervision code (the adoption watch, the readiness confirmation, the stop path) is switching to a services member that holds files, clock and processes. It calls clock.now_steady() and clock.sleep_for() instead of the std clocks and std::this_thread. I will follow that pattern here. Every files access becomes context.services.files, system time becomes context.services.clock.now_system(), and the drain start becomes context.services.clock.now_steady() + context.pump_settle. Keeping the separate pointers and only adding a clock call for the steady time would have been the smaller edit. It would leave ReaperContext different from its neighbours, though, and keep two ways to get at the same collaborators.

ReaperContext is passed by value and moved into child_exit_finalize. So services has to be something that survives the copy and the move, probably references or shared handles, and whoever builds the context needs to fill it in. I still need to check the struct definition and every place that constructs a ReaperContext, including the test fixtures. drain->start takes a steady time point, so the clock's now_steady() must return a compatible type. If it does not, the deadline comparison inside the drain has to switch to the same clock.

Tests should pin down two things. With a fake clock, the drain deadline equals the fake steady time plus pump_settle, not the real time. Crash accounting records the fake system time in seconds, and a negative value still clamps to 0. A fake filesystem should also show the snapshot, ack folder and record operations reaching the injected files.